On PostgreSQL, the actions on saved orders each take many round trips to the server. Delivering or picking up a list of orders, issuing a line, collecting by member card and writing off a debt all send one query after another. The count grows with the number of orders and lines, and each trip waits on the network. I want each action to reach the server in a small, fixed number of round trips however many orders or lines it handles. The results must not change: each line is still issued only once, stock rows are still locked in a consistent order, and refusals stay the same.

Right now `deliverAll` and `pickUpAll` loop over the ids and call `readStoredOrder` once for each order. `handOver` then writes that order's state and calls `issueRemainingLines`, which reads all the lines with `readStoredLines`. It then runs a guarded `UPDATE UO_Bill ... AND theCK = '否'` for each line before calling `moveStocks` for that one order. `issueLine` runs two scalar lookups to get from the line to its order, then locks the order, then runs the guarded update. After that it reads every line of the order again just to find the one it issued. `writeOff` looks up the member's name with its own query before it inserts. Every `db.run` also waits for its answer. So the trips grow with lines times orders.

I want `handOver` to take a whole list of orders. It will write the state for each one, and optionally the delivery values as well. It collects the numbers of the stock-taking orders as it goes, then issues their lines in batches with a single condition per batch. The batches use `oneOf("theNum", …)` and are split at `ValuesPerList`. One `moveStocks` call then gets all the goods together. The header says `moveStocks` takes stock rows in a fixed order, so moving every order's goods in one call keeps that order across the whole batch. Looping per order would only keep it within each order. Orders that do not take stock still get no lines issued, the same as the early return today.

The orders are read with `readStoredOrders`, which sorts the ids and reads them `ORDER BY ID` with `forUpdate`. Two workstations locking overlapping lists therefore take the locks in the same order. I will keep a small helper that drops the orders that are not live, as the loops do today. `deliver` and `pickUp` just pass a one-element list.

For `issueLine`, I will find and lock the order in one query through `readStoredOrderOfLine`. A missing line or a non-live order is refused with `OrderVoided`. The issue step goes through the same batch routine, using the condition `ID = ?`. That routine returns the goods moved, so an empty result means the line was already issued and is refused with `LineAlreadyIssued`. This replaces the test on the affected row count, and it removes the extra read of the lines. `moveStocks` still runs only for stock-taking orders.

The other writes move to `db.write`. I take this to be a write whose result the action does not need to wait for, but I need to check how `Db` sends and checks these writes. Card collection uses `payByCardLater` with a refuse callback instead of waiting for a bool. A missing member (`cid <= 0`) is still refused at once with `InsufficientBalance`. I should confirm that a late refusal still rolls back the whole transaction. `writeOff` folds the name lookup into `INSERT … SELECT` with `COALESCE(…, '')`, and passes NULL when there is no member, so it still stores an empty name as before.

Some edge cases need care. An empty id list should give no writes and a `moveStocks` call with nothing in it, and I need to check that this does no harm. Ids that do not exist simply drop out of the read. Long lists are split into chunks. The guarded update must still issue each line once when two workstations race.

The test should run on PostgreSQL only. It should count client round trips for each action on three orders and keep them under a fixed bound, and it should also check that the work was done: the lines issued, the stock moved and the state set. The existing test that a line is issued once whoever issues it must keep passing.